Actions run with --json (anything other than list and info) say nothing machine-readable about how each loudspeaker fared. Scripts have to scrape the text output. Each action should report, per loudspeaker, its port, its name when known, whether it succeeded, and the message the text output gives.

Today the JSON side of this listing class only describes loudspeakers for `list` and `info`. An `Entry` has port, name, firmware, compatibility, slots and current slot, and `toJson` has overloads for one entry and an array of them. When an action like an upload runs with --json, the caller has nothing comparable. Failures go to err as "label: text" lines. I want a parallel `Outcome` record with exactly port, name, ok and message, plus the same two `toJson` overloads. The front end can then print one object when a single DEVICE is meant and an array when several are meant or "all" is, mirroring `info`.

A few edge cases shape the record. The name is a `std::optional<juce::String>` and is written as JSON null. An empty string would look like a loudspeaker that reports an empty name, and null says "not told yet". The message keeps the text output's lines joined by line breaks rather than flattened, so multi-paragraph advice such as a port held by the Trellis window stays readable. The header comment gets a sentence documenting the exact key set. Tests should pin the four keys and nothing more, null versus string for the name, the boolean type of ok, preserved line breaks in the message, and that the array overload keeps order.